Input files whose numeric matrices are stored as single-precision floats cannot be relied on when read. Some producers write the experiment, settings and initial-value matrices as 32-bit floats instead of doubles. The reader probably rejects such files or misreads their contents. Reading should treat these files like double-precision ones: convert each value exactly to double, and derive integer fields such as the interval count, algorithm, flags, categories and base types from those values. Real-world files from such tools should load without first being rewritten in double precision.

The reader for these input files, reached through `akorvaneRead`, fills an `InputRecord` from named matrices: `experiment`, `settings`, `initialName` and `initialValue`. The existing tests, such as `NominalsAndStateScales`, build their scratch files through the `amat` writer API. The parsing code probably assumes each real matrix holds doubles and hands its buffer straight to the field extraction. For a float-backed matrix that either fails the type check or reinterprets 4-byte elements as 8-byte ones, and neither gives usable values.

I want one conversion step: when a real matrix arrives with float elements, widen it into a double buffer once. All the existing extraction logic then runs unchanged. The alternative is to add float branches inside each consumer, in the experiment block, the settings flags and the per-entry initial values. That spreads the same concern across several places and makes it easy to miss one. Widening once also keeps the integer fields (`nInterval`, `Algorithm`, `lx`, `lform`, `category`, `baseType`) coming from the same double-to-int path they already use.

The widening has to be an exact float-to-double cast, not a round-trip through decimal text. A value like 1e-3 is not exactly representable in float, so after reading, `Tolerance` must equal the widened float, not the double literal 1e-3. The text matrix of names is not numeric and must be left alone. The 2 by 6 `initialValue` matrix must keep its layout, so that each entry's weight, value, category and base type still come from the right column. I also need to check how memory for the widened copy is owned, so that `freeRecord` and the matrix cleanup do not double-free it or leak it.

The test writes the experiment, settings and initial-value matrices from float buffers, reads the file back, and pins down several things. Exactly representable values such as 0.5, 0.125 and 4.0 must come through unchanged. `Tolerance` must equal `static_cast<double>(1e-3f)`. The integer fields must be derived correctly. The two initial-value entries must be classified as `KRT_IV_FIXED` and `KRT_IV_DESIRED`, with weight 0.5 and value 4.0 for the second entry.